The say tool's --timings path works out by itself what text a render will speak and whether that text reads as markup. For text given inline it checks the flags and the first character. For a named file it opens the file, drains a document reader, or reads a text file whole. This duplicates knowledge that belongs with the speech code, so the tool could drift from what the engine actually speaks. Timings should be built from the same answer the speech library gives. A sound file passed to --timings should still fail with the same usage message.

Right now `timingRecorder` handles two cases on its own. When the render is not a filename, it calls `readsAsMarkup` with the flags and the first UTF-16 unit, or nullopt for empty text, and passes the text and that answer to `tallamo::TimingRecorder`. When it is a filename, it calls `openNamedFile`, which yields a variant. A `DocumentReader` is read to the end and treated as never markup. A `TextFileReader` gets the markup check from `firstUnit()` and is read with `readAll()`. Any other content means a sound file, and the tool throws `UsageError`. All of this restates rules the speech layer already owns.

I want to move both branches into the speech library as a small pair of helpers. `spokenText(text, flags)` covers inline text and `spokenTextOfFile(path, flags)` covers files, and both return the text together with a markup bool. The file version returns an empty optional for sound files and does not throw itself. That keeps the CLI's wording ("--timings needs a text; ... is a sound file") in the tool, where a usage error belongs, while the library only reports that it found no text. Errors from opening the file or reading it still surface through `orThrow()`, just as they do now. I am not folding this into `TimingRecorder` itself, because other callers probably need to know what will be spoken without recording timings.

The edge cases stay as they are. Empty inline text gives no first character, so markup detection sees nullopt. Documents are never markup. A text file's markup decision still comes from its first unit, not from the decoded whole. The inline case now copies `render.text` into the helper and moves the result into the recorder. That costs one copy, which is acceptable next to synthesis.

This change also brings an include reshuffle. Headers move out of `platform/...` into `documents/`, `speech/`, `base/` and `encoding/`. `file_source.h`, `frontend.h` and `engine_synthesizer.h` leave this file, and `speech/backends.h` and `speech/spoken_text.h` come in. The `text::` calls for `looksBinary` and `decodeText` become `encoding::`. I still need to confirm that `speech/backends.h` and the remaining headers provide every symbol this file uses, such as `documentText`, `Error` and the SVS flags, and that the build files list the new source.

A test should pin down the helpers directly. Inline text starting with '<' under default flags should be markup, and empty text should not be. A document file should yield its full text and never be markup. A text file should match `readAll()` and use its first-unit markup check. A sound file should give nullopt. At the tool level, --timings on a sound file should still produce the same usage message.